When a flex row's items cannot fit their minimum widths, a table nested inside an item keeps its columns at least as wide as its longest words. Its neighbours get pushed past the page's edge, or its content prints over the next item. Such tables should instead shrink below their longest words and cut them, down to a safe floor per cell. This should hold at every level of nesting, so the row stays on the page.

The table layout already knows the narrowest a cell's column can be once its words are cut. That is the cell's horizontal paddings and borders plus one em of its font, about the widest glyph, so cut words never run into the next column. This lives in cut_floor, inside the file's anonymous namespace, next to the squeezing helpers, so only table code can use it. The flex layout now needs that same floor. When it measures an item's min-content width in "cut" mode, a table inside the item has to report a minimum built from these floors, not from its longest words. Writing a second copy of the formula in the flex code would let the two drift apart. So I move cut_floor out of the anonymous namespace into vellox::layout and declare it in the shared header, next to min_content_border_width. Its body stays the same, and the table code keeps calling it as before.

Because the function now has external linkage, I should check that no other translation unit defines a cut_floor with the same signature. A test should nest a table with long words inside flex items whose combined minimums are wider than the page. It should check that the row stays within the page, that each column is no narrower than its cut floor, and that a table with room to spare still lays out as before.